The file search dialog has several rough edges. A search text as long as one read block never finishes, because the search stops advancing through the file. When a file cannot be read during a search, the error message cannot be used normally: its keys are swallowed and also stop the search. The three fields accept any length of input. And when a field holds text the configuration's code page cannot store, the old stored value comes back later, as if it had been typed. Searches must always end, messages must work, typing must stop at sensible limits, and no stored value may differ from what the user typed.

Today FileHoldsText reads the file in blocks of kSearchBlock bytes and scans each one. When a block is full, the next read starts at offset plus got minus the text length, so a match across the border still falls whole inside one block. If the text is exactly kSearchBlock long, a full block moves the offset forward by zero, and the loop rereads the same bytes forever. Typing limits will keep such texts out of the field, but a stored value can still be that long. So I make the block size the larger of kSearchBlock and twice the text length, and use that size both for the read and for the "short read means end of file" check. Then each step moves forward by at least the text length. A test searches for a text of kSearchBlock 'n's, which must find none.htm, and for one of 'q's, which must find nothing. Both must return.

The key problem is in eventFilter. While searching_ is true, it treats every KeyPress as a request to stop and holds back other input, whatever the target. So when hooks.unreadable shows its "Chyba při práci se souborem" message, the user's keys on that message are eaten and end the search. I fix this in two ways. First, the filter only acts on widgets whose window() is this dialog. Second, unreadable clears searching_ while the message is up and sets it again afterwards, so every key and click reaches the message and none of them count as a stop. Checking only the window might be enough for a real message box, but clearing the flag also covers input whose target is a widget in this dialog.

To test this, the scripted services need a way to act while a message is showing. I add an onMessage callback next to onModal. An unreadable file comes from a link to /proc/self/mem, which fails to read even as root. The callback sends a key to a separate QLineEdit that stands in for the message window. After the search, that line edit must hold "x", and the "Hotovo" message must still appear, which shows the search ran to the end.

For the field lengths, I apply LimitTyping (probably the helper in tag_dialogs) with 100 for edDirectory, 20 for the mask combo's line edit and 50 for edRetezec. The test types 60 characters into edRetezec and expects 50 to remain.

KeepFields currently keeps the old stored value when the text does not survive cp1250 encoding. So "日本" leaves "old" in place, and the stored value is not what was typed. I move this check into cp1250 as encodeLossless, which returns the bytes when they decode back to the same text and returns nothing otherwise. All three fields use it, and the test now expects an empty Text.